The symmetry and geometry helpers all take plain TVec3 parameters with names like v, positions or p1, which say nothing about whether they expect fractional or Cartesian coordinates. Passing a Cartesian position where a fractional one is wanted compiles and silently gives wrong results. Each signature should make clear which kind of coordinates it expects, without changing any behaviour.

ApplyOp multiplies a position by the operator's rotation and adds its translation. That only makes sense for fractional coordinates, yet its parameter is called v. SameSite takes a positions vector, looks up the atom's entry, applies both operators and compares the images, so it too needs fractional positions. The parameter names are the only hint a caller gets, because a TVec3 can hold either kind. I could introduce distinct fractional and Cartesian vector types, but that would ripple through every caller and the CIF model. Renaming the parameters to frac and fracPositions, and adding a note in the header that ApplyOp returns the fractional image of a fractional position, is a cheap and clear fix.

The same naming should reach SiteDistance and SiteAngle, whose p1, p2 and p3 become frac1, frac2 and frac3. A short note in the vector header can state the convention that where the two kinds meet, names carry a frac or cart prefix. The arithmetic and the early returns in SameSite, for an atom mismatch, an equal op code or an out-of-range index, stay exactly as they are. So existing tests of ApplyOp, SameSite and the distance and angle helpers should still pass unchanged. No new test is needed beyond confirming that the build and results stay the same.